The floppy drive class currently carries knowledge of the Kelvo disk format: it checks whether a disk is Kelvo and sets the media type from the disk's volume block. That logic belongs with the Kelvo filesystem code, so the drive class stays format-agnostic. The volume session, transfer and copy paths must keep the same behaviour.

Callers in the volume session, the transfer floppy and the copy source/destination checks call drive.CheckDrive(true) and drive.SetMediaFromDisk(). The boolean and the media-setting method make CFloppyDrive depend on how a Kelvo disk is recognised and how its volume block maps to a media kind. I want two free functions in the kelvo namespace, beside ReadVolumeBlock. One is a Kelvo-specific drive check that passes IsKelvoDisk to a generalised CheckDrive. The other is a media setter that reads the volume block, takes DescribeDrive().form, calls MediaForDisk and then calls drive.SetMediaType. When MediaForDisk returns MediaKind::Unknown it returns ERR_OK and leaves the media as it is. I should check that this matches what the old method did.

I keep them as free functions instead of new CFloppyDrive members, because the point is to move format knowledge out of the drive. Every call site switches over, and the transfer file needs the mount header included. CheckDrive's signature probably changes to take a predicate, and the old SetMediaFromDisk member probably goes away. Tests should check three things. An error from the volume-block read is returned unchanged. Unknown media gives ERR_OK and no SetMediaType call. CheckDestination still treats ERR_NOT_KELVO_FORMAT as "format needed".